The indexing search fits every line with one assumed error, so imprecise lines pull the cell as hard as exact ones. A stray impurity line keeps its full pull unless measures against bad reflections are switched on. Even then, the cut-off is a median deviation in angstrom, which ignores each line's own error and the position unit. The search should weigh each line by its own error and judge its deviation in those errors. Once a try's cell explains most lines, a far-off line should pull no harder than one at a sensible limit. Tries should also not stop on the small criterion rises that reweighting causes.

Today `Model` sets the weight from `ExpError` for every pass except phase 3, where it uses `line.Error`. So while searching, every line counts the same. The only robust step is inside `BadReflectionMeasures`. There, `ReferenceDeviation` is the median of |D − DCalc| in angstrom, from `MedianLineDeviation`, and a line beyond three medians has its weight cut by the square of the ratio. That median mixes lines of very different precision. It also works in angstrom even when the fit runs in theta, two-theta or channels. With bad-reflection measures off, one impurity line drags a try towards a wrong minimum.

My plan is to weigh every line by 1/error² in every pass. The error comes from the line's own value, or from `ExpError` when the line has none and we are searching. In the final pass a line with no error has nothing to weigh, so it returns F = Y, the same as an unassigned line. The scale of the pass becomes the median of |D − DCalc| divided by each line's error expressed in d. Lines with zero error are skipped in that median. To get the error in d for a line fitted by position, I need the derivative of position with respect to d. That is already worked out inline in `Model`'s theta and TOF branches. I'll pull that calculation out into a function that returns the position and the factor f, and sets the kinematic derivatives only when asked. The error in d is then the error divided by |f|, guarding against f being 0.

The down-weighting now works in units of the line's error, comparing |Y − F|/error with a limit. The limit is the larger of 10 errors and three medians. A tighter limit locks a try into its starting assignment, because the lines it misassigns lose weight and can no longer pull it to the right one. For the same reason I apply it only once the median is at most 5 errors, meaning the cell explains most lines. With bad-reflection measures on, I apply it always. Before that point, cutting the weights only narrows the basin a try converges from.

Reweighting between passes means one pass's criterion is not quite the next one's. With `ConvergenceMode` 1, a tiny rise would end a try that is still improving. So a rise of up to 5% is tolerated when the mean deviation fell below the accepted pass's mean and the try already has an accepted pass. The `linesWithin_` count also needs the error in d. The old test compared an angstrom deviation with an error that may be in position units. The give-up rule currently uses the mean-best trial, and checks lines-within only against bad reflections. I'll measure it against the smallest mean of the tries that ended, and always require no more lines within than that try had. This matches the other files, where the scoring moves to a lines figure and `bestMean_` / `bestMeanWithin_` replace `meanBest_`. The header needs a `residuals_` buffer in place of `medianScratch_`, and the new helper declarations.

The edge cases to watch are these. A line with D < 0 or zero error is left out of the median. N = 1 recomputes the assignment and the median before any weight is set. A pass whose `ReferenceDeviation` is 0 sees no cut. When the fit is in d (PosUnits 0), f stays 1 and the error is unchanged.

Tests should pin down the following. Two lines with different errors pull the cell in proportion to 1/error². An impurity line 50 errors off gets weight scaled by (max(10, 3 × median)/50)² once the median is within 5 errors, and keeps full weight before that unless bad-reflection measures are on. The error in d for a two-theta line matches the position factor. A pass whose criterion rises by under 5% while the mean falls keeps iterating, and one rising more stops.